While a single step is running, menu commands are either blocked or act in ways that don't fit the play. Animate should still toggle during a single step, since it steers the play. Other menus such as Refresh should wait: they should beep and show a hint telling the user to press Esc to end the step.

The test SingleStepTakesOnlyItsPlayCommands already pins down which play buttons act during acSingleStep. For example, PlayBackCutCommand leaves PlayCursor unchanged. The menus, reached through the emRout dispatch, get no matching treatment. I want one gate on menu dispatch while MyScreen->Activity is acSingleStep. Animate1 passes through and flips RTDB->Animate between 1 and 0. Every other menu is refused with a beep and a hint. I'd rather not add a guard to each menu handler, because that spreads the rule around and a new menu would slip past it. An allow-list at the dispatch point keeps the single-step rule in one place, next to the play-button filter, though I still need to check where that filter lives.

The test toggles Animate twice, which checks both directions and leaves the state clean. It then clears the application hint and counts Beeps() before calling Refresh1. After the call it expects exactly one extra beep and the hint text "The menus wait until the single step ends: press Esc to stop it." It also expects the activity to stay acSingleStep, so a refused menu must not end the step. Esc then still returns the screen to acIdle, and undo stays available.